karvex-run, the command-line runner, can't keep a trace of a run while it is going on. It has no way to learn, at the moment each command step ends, which command it was, how the step ended, and which received line decided it. A run that is killed or crashes therefore leaves no record of its steps. The window doesn't need this, so it must keep working unchanged.

Today RunContext bundles the link, port, traffic log and operator panel, and TakeCommandStep logs, purges, resets, writes and waits. It returns a StepEnd to its caller, but nothing outside the run learns of each step as it ends. I want an optional observer interface with a single StepEnded call, invoked on the runner's thread. It gets the command as written (no CR, bounded by strnlen to kCommandFieldSize - 1), the StepEnd, and the deciding line. The line comes from ctx.link.VerdictLine() only when the step is waited on (timeout != kNoWait) and ended Done or FailureReply. Otherwise it is empty. I add the observer as a nullable pointer defaulting to nullptr at the end of RunContext. That way existing aggregate initialisers, probably including the window's, still compile and behave as before. RunContext has to move below StepObserver so it can name the observer type.

I prefer a callback to having RunStepList collect results afterwards. A trace written at the moment of each end survives a kill mid-run, and that is also why the growing append-only log file exists. To notify on every return path, I split the body into an internal TakeStep and wrap it, rather than sprinkling calls through each early return. Tests should pin down the following. A null observer changes nothing. Each end reports once. The line is empty for TimedOut, SendError and LinkClosed, and for no-wait steps. The command text has no CR.